Unattended DNC has several rough edges. When the machine asks for a program, the answer often just sits waiting for an XON that the machine already sent right after its request. An answer can also land on top of work the operator started, or received, in the meantime. A program half-received when the line is taken is silently lost. Re-selecting the same machine restarts listening for no reason. A received program is not saved at all if its receive folder refuses it. The operator should see what happened in each case, and no program should be lost.

Today `Comm1RxChar` reads from the port only while `Listening()` holds. It stops as soon as a program arrives and `Answer` pauses the automation. Any bytes after the request in that same burst are left behind, including the XON the machine sends to say it is ready to be punched to. `Answer` then hands the path to `hosts_.SendFile`. The window defers a load followed by `SendButtonClick`, and that ordinary send waits for a remote start that has already come and gone. That is why answers hang.

My fix is to keep draining the port in every case and route each decoded character through a single `Take`. While listening, `Take` feeds the collector as before. Once the automation is paused after a request, the only bytes that still matter are XON and XOFF, so I record them in `state_.XonState`. `Answer` clears `XonState` before deferring, so only a signal that comes after the request counts. On the send side I need an entry point that knows about this. `SendTransfer::RequestedSend` snapshots `XonState`, runs `SendStart`, and if the send is waiting for a remote start that has already been signalled, it defers `SendProgram` instead of waiting for another XON. So the automation takes a `SendTransfer&`. The host no longer sends; it offers `LoadFile`, which reports whether the load worked, and `Idle`. I would rather not patch `SendButtonClick`, because the manual button should keep waiting for a fresh XON.

The answer stays deferred through `hosts_.Ui`, so the port is not taken away from the receive handler that is still running. Time passes before the deferred call runs, though. `SendAnswer` therefore checks `hosts_.Idle()` first, and the window's idle test now also requires that no receive is running. It also refuses to load over `state_.ReceivedUnsaved`, and if the load fails it resumes listening instead of leaving the line dead. If the window is not idle, it does nothing, because whatever holds the line will resume the automation when it finishes.

`Pause` currently drops a partly collected program without a word. It should say so on the status line and log a "dropped" receive record with the line count. That makes pausing noisy, so it must not happen needlessly. `ConfigureAutomation` paused and resumed on every call, and the port reopens on every machine selection. I make `Configure` return whether the machine or settings actually changed, and the window pauses and resumes only then. Because of that, the places that really take the line must pause on their own. A machine change in `ComboBox1Change` and opening the settings dialog each call `Pause` explicitly. `AddMachine` also configures, since it selects the new entry.

In `File`, if saving to the receive folder fails and that folder is not `state_.ProgramDir`, I try again in `ProgramDir`. The first error goes into a note appended to the status message, so the operator learns both where the file ended up and why. If the retry also fails, the status reports the second error together with the note.

Tests should cover the following. An XON that follows a request in the same read starts the answer without waiting. An XON seen before the request does not count. An answer is not sent if a transfer is running or an unsaved receive exists when the deferred call fires. Pausing mid-program logs a dropped record. Re-selecting an unchanged machine keeps a program in progress. An unwritable receive folder falls back to the program folder. Receiving over ISO with parity carriage returns, in addition to ASCII, is also worth covering end to end, with programs punched in a row filed without overwriting each other.